Several places each keep their own private helper for turning a database cell into text or a number, and they disagree on reals, blobs and numbers that arrive as text, for example PostgreSQL's NUMERIC sums. Cells should read the same way everywhere, on both backends.

In this file, Text handles three kinds of cell by hand: a string is returned as is, an int64 goes through std::to_string, and a double also goes through std::to_string, which pads the value, so 2.5 becomes "2.500000". Everything else, including blobs, becomes "NULL". The other modules have near-copies that treat reals and empty values differently. Now that a shared db::ValueText exists in database/Values.h, I want this file to use it too, so a real reads as "2.5" here just as it does elsewhere.

I keep the one local rule that matters. This Text writes "NULL" for a missing value, while ValueText gives an empty string, so I check for std::monostate first and only hand the rest to ValueText. A blob is the other case that changes: it now reads as empty text rather than "NULL". I should check whether any caller relies on that. I am also including Values.h and moving the AsciiText include into order. A test should pin NULL to "NULL" and a real like 2.5 to "2.5".